The style library indexes each style file's name, tempo, sections and similar fields, but not the song records a style carries. A search for a song title finds nothing unless the style's own name happens to match. Users want the library to keep each style's songs, with title, genre, keywords, tempo and time signature. They want a search to also find a style through one of its song titles, and a new `library songs` action that lists song records. Existing index files must carry over without being rebuilt from scratch.

Today the database keeps one row per indexed file. Prepare either checks an existing index or runs CreateSchema on a fresh one, which executes the statements in kSchema. Store writes each IndexedFile with a prepared insert inside a transaction and rolls back on the first failure. Rows reads those rows back. Nothing about songs is stored, so the search and the new command have nothing to work on.

I'm adding a songs table whose statements come from a separate source file. CreateSchema will run kSchema and then the song statements, in the same transaction as before. I'm raising kSchemaVersion to 2 so an existing index has a way to change: when the stored version is above zero but isn't current, Prepare calls Upgrade instead of CreateSchema. Without that, older files would hit CreateSchema's check for unknown tables, or would simply have no songs table. I prefer an in-place upgrade to marking the file damaged and rebuilding it, because rebuilding throws away favourites and forces a full rescan.

In Store, each file's songs are written right after its row, inside the same transaction, so a file and its songs commit or roll back together. StoreSongs may set lastError_ itself, so I clear lastError_ at the start of Store and only fall back to the query's error when it is still empty. That way a song failure isn't covered by an empty error from the insert. In Rows, I finish the main query before AttachSongs runs its own query on the same connection. Tests should cover: a version-1 file upgrading and keeping its rows; songs surviving a round trip through Store and Rows; and a failing song insert rolling back the file's row and reporting a non-empty error.